The test device's 'S' command sends its bytes too fast. It spaces them as 10-bit characters, but a 2400-baud 8O1 line carries 11 bits per byte. The arrival pace should match real hardware so that timing-sensitive receive tests stay meaningful.

Today the 'S' handler schedules byte i at i*1000/240 ms. That is about 4.17 ms per byte, which is 2400 baud at 10 bits a character, as with no parity. An 8O1 character has a start bit, eight data bits, a parity bit and a stop bit, so 11 bits, and a byte takes 11000/2400 ms, about 4.58 ms. I don't know for certain which framing the program under test opens the port with, but 8O1 is what this device should model. The receive side is being reworked to look for new arrivals on a coarser step and to treat an event that ends with nothing new as stale. So the gaps between arrivals should be real ones, not roughly 10 % short.

I keep computing each offset from i directly, as i*11000/2400, rather than adding a rounded step, so truncation error never builds up. The largest count from two bytes is 65535, and 65535*11000 is about 721 million, which still fits in a 32-bit int. I'll update the header comment to state the 8O1 framing. Any test that assumes a certain number of bytes per wait or per read probably needs a look against the slower pace.